Counts in the interface read awkwardly. The "Include enclosed items" checkbox should say "(1 item)" or "(2 items)" the way a person writes them, not a generic or wrongly pluralised form. The folder access summary should also read naturally: "You can open & save files in this folder", not "…to Folder". These labels are among the first things a user reads, so clumsy grammar makes the app feel unfinished.

Right now the application never installs a translator at startup. Strings built with tr() and a %n count therefore probably fall back to their untranslated source form, so the plural is never resolved. I want English plural forms to come from a translation file rather than from hand-written singular/plural branches. Branching on the count in code would cover English only and would spread grammar rules across call sites. The translation path handles plurals in one place and leaves room for other languages. So runApplication installs translations right after the QApplication is built, before any window or label exists. The folder access summary wording probably needs its source string reworded too, since "to Folder" comes from inserting the type name. The FileInfo test expectation has to move to "in this folder".

Tests never go through runApplication, so any test that reads translated text must install the translations itself in initTestCase. In the main window test I'll QVERIFY that the install succeeds, so a missing or broken translation file fails loudly and doesn't just show up as wrong strings. The reset flow test installs them as well, before its root check. The new test loads an empty folder and expects "(1 item)", which probably counts the folder itself. It then loads a folder holding one file and expects "(2 items)". I'll use QTRY_COMPARE because the count probably arrives asynchronously after loadFile.